The table's centre is worked out from the window's outer size and stored in the shared application state, together with a width and height. Every helper that centres a label or lays out cards therefore needs the whole application context. The table geometry should belong to the table itself, so these helpers can work from the table alone.

Right now ComputeTableMetrics takes AppContext and a const TableScene. It writes TableWidth, TableHeight, TableCentreX and TableCentreY into context.state. ShowCentredOnTable and ShowCentredAt then read the centre back out of that state. This is why they take a context parameter they otherwise have no use for. The centre is derived purely from table.outerSize(), so I'll have TableScene carry it through a metrics() accessor with centreX and centreY. ComputeTableMetrics then takes a non-const TableScene& and rounds half-even into those fields. Nothing in these helpers reads the width and height, so I'll drop them. Other readers of TableWidth or TableHeight still need a look before the state fields go.

ShowCentredOnTable and ShowCentredAt lose their context argument. Callers such as ShowTableMessage, ShowOperationName and LayOutCardsWithMotion need updating. A test should check that a label ends up at half the outer size minus half its own size, and that odd sizes round half-even.